When there is no notification area, minimizing or restoring the main window from the desktop (for example via the taskbar) leaves the model's visibility and the context menu out of step. The menu still offers "reduce" when it should offer "restore", and the reverse. The menu and the model's fenetre_visible should follow the real window state.

Without a notification area, hiding the window means minimizing it. Today the model's fenetre().fenetre_visible and the reduir/restaurer menu entries are probably updated only when our own commands run. If the window manager minimizes or restores the window, nothing reacts, so the menu shows the wrong action. I'll override changeEvent in TForm1 and declare it in the header. First it calls QWidget::changeEvent. Then it reacts only to WindowStateChange, and only when visibility tracking (visibilite_suivie_) is on and there is no notification area. It compares !isMinimized() with the model. If they differ, it calls commandes_->montrer() or cacher(), updates visible_applique_, and calls appliquer_menus(). The early return on equality matters. Our own reduce and restore paths also change the window state, and without that check they would loop back into the commands.

The test extends the existing reduce/restore case. It calls showMinimized(), then waits with QTRY_VERIFY for restaurer to become visible and checks that fenetre_visible is false. It then calls showNormal(), waits for reduir to show, and checks that restaurer is hidden and fenetre_visible is true again.